Whether a video plays is decided in several places today. The user's play and pause, the background and foreground handling, audio interruptions, route changes and the quality switch can each play or pause the player directly, so they can undo one another: a reply or a switch may start sound the background meant to keep paused. The danmaku composer also has no way to keep playback paused while it is open. Whether the player plays should have one answer: what the user wants, unless something is holding it paused. Screens should be able to tell a quality switch swapping the player apart from a real stop, and know why the player went away.

Right now the session makes KRQualitySwitchTransaction, KRPlaybackLifecycle and KRBackgroundContinuation friends, and they reach straight into its private state. The lifecycle reads m_media and m_expectedToPlay and pauses the player itself in pauseAll. When the app goes to the background it cancels the "checkStallRecovery" delayed call, clears m_stallActive and calls m_switch->abandon. The switch has private entry points of its own: installPrewarmed, reinstallForRollback, applyIntent and failRollback. So play, pause and rate can be set from several unrelated paths, and none of them owns the result. The m_switchReplacing flag is the only thing that tells a switch's swap apart from a teardown, and mediaRemoved carries no reason, so a screen cannot tell them apart.

I want one private step, applyGate, to be the only code that plays, pauses or sets the rate on the player, and the only code that writes Playing and Paused. Whether it plays is the user's intent with no hold set, which is what playsNow reports. The holds are background without listening, interruption, lost route, the composer, and a switch in transition. They form a bitmask that setHold changes. The gate also needs to know why it is running. A push means the intent or a hold changed and the player must be told. A fresh start plays by itself unless held. A confirmation from the player means the state follows it, or a hold pauses it again. A rate-only change and a replay from the end, where a pair's seek resumes by itself, have their own cases too. I list these as an explicit enum so that no caller re-derives the logic.

I could keep the friend declarations and just route the calls through the gate, but friendship is exactly how the play and pause paths multiplied. Instead, the session privately implements two narrow host interfaces, one for the switch and one for the lifecycle. The collaborators are then built against those interfaces and can only ask, through calls like settlePlayback, setHold, replaceMediaForQualitySwitch and applyQualitySwitchIntent. Because of this, the accessors they use (video, aid, quality, candidates, media, requestGeneration and a few others) become overrides. startCandidates and startDASH move into the private section, with a testing friend for the tests that cover those lower-level starts.

The m_switchReplacing flag goes away. A swap emits mediaReplaced. Every other removal says why it happened: stopped, failed over to the next address, resolving again, or failed. install and removeMedia take that reason. While I am in here, I move the history heartbeat out of the session into a KRPlaybackViewing object that reads a snapshot of the session. setHeartbeatEnabled then only switches the service reports, and the local record stays. The static liveSessions list becomes a shared claim. claimPlayback and yieldPlayback take and release it, and the destructor releases it.

The edge cases need care. On desktop the process is never suspended, so a reply can arrive in the background. The lifecycle must then freeze the picture and either listen, if background audio is on and there is no interruption, or leave the background hold in place and remember to resume on the way back to the foreground. A recovery resolve that is running when the app goes to the background should install the new player held. A player that has been put in place but not started yet reports its start time to the viewing rather than currentTime, which m_mediaUnstarted tracks. The background handler now stops the tick as well, and the lifecycle needs a way to restart it.

Tests should check these things. Play while a hold is set stays paused, and clearing the last hold resumes only if the user wanted playback. Several holds must all clear before playback resumes. A quality switch emits a replacement and no removal. Each removal path reports the right reason. A second session starting takes the claim from the first. Turning off the heartbeat still keeps the local record.